The player can hand decoded chunks to a caller, but it cannot yet hand over per-frame mask data. Callers that need masks for compositing or overlay effects have no way to receive them. Add a way to register a mask callback before playback starts.

Today CVmvPlayer lets a caller register a chunk callback, and that setter refuses to change anything while IsRunning() is true. I want a mask callback that works the same way: it can be set only while stopped, and it stores both the callback and an opaque user pointer. Producing masks needs lookup tables. Building them costs memory and time, so I allocate m_pMaskTables only on the first request for a non-null callback, and then fill them with VmvBuildMaskTables. They are not built in the constructor, because players that never use masks should not pay for them. If the allocation throws bad_alloc, I report VMV_ERROR_MEMORY through SetError and return false without storing the callback. Clearing the callback with null keeps any tables already built.

The decode path probably still has to call m_pMaskCallback, and the header needs the MaskCallback type and the new members. Tests should check four things. Setting the callback while running fails. Setting a callback builds the tables exactly once. A null callback clears it. A failed allocation leaves the old callback unchanged.